On the channel cards of the web page, the setpoint reads as one run of text, "50.0 % · 50.00 ln/min", so the percentage and the flow in physical units can't be told apart or styled apart. The converted flow should be its own marked-up element after the percentage. Without that, the unit reading can't be shown in a distinct style.

At present the card's setpoint entry, the dd with class "setpoint", renders the percent value and the converted flow as a single text node joined by a middle dot. The test's regular expression matches exactly that for the DMFC on channel 3: "50.0 % · 50.00 ln/min". I want the unit part wrapped in its own span with class "units", directly after the percent and with no separator character. That way the look (spacing, smaller or dimmed text) becomes a stylesheet matter and doesn't depend on a literal dot in the markup.

The page-rendering code that builds the setpoint string has to change to emit the span. The stylesheet probably needs a rule for ".units" so the two values don't run together visually. Devices without a unit conversion should probably still show only the percent, with no empty span. That is worth checking in the renderer. The test pins down the exact nesting: the span sits inside the dd, and there is nothing between "%" and the span.